The test fixtures have no certificate that carries authority-information-access locations. Without one, the tests cannot check intermediate-CA retrieval or the way caIssuers locations are read from a certificate. A leaf that names several issuer locations is needed, and it must be reachable by short name like the others.

The test helper maps short names such as "root", "inter", "leaf" and "upn" to the DER of the fixture certificates through der_of. name_of goes the other way: it walks a fixed list of those names and returns the one whose DER matches a certificate, or "?" when none does. The holder fixture now gains aia_leaf, a leaf of the intermediate that names six caIssuers URIs. Until both lookups know about it, a test can neither fetch it by name nor have it reported by name. It would show up as "?" in assertions about chain ordering.

I'm adding "aia" to the der_of table and to the name_of list together, so the two stay in step. Since the list grows past the line width, I'll wrap the for loop. Tests should pin down that der_of("aia") round-trips through cert_of and name_of. They should also check that the issuer-location reader probably returns all six locations for it, and that the retrieval path is bounded to a few fetches per chain.